When a download is refused before it starts, for example with a 550 for a missing file, and the local file did not exist beforehand, the client still leaves an empty local file behind. That is misleading: the caller sees a file that looks like a zero-byte download of something that was never sent. A download the server never starts should leave no file of its own making. A local file that was already there should be left exactly as it was, as it is today.

Today the receive path opens the local file before the server answers. If the file does not exist it is opened in Create mode, so it appears on disk at once. If it does exist, it is opened for writing, and the emptying is put off until the 150 arrives (emptyPending_), so a refusal keeps the old contents. When the first reply is not a transfer start, FailTransferStart closes the data socket and frees the stream. FailDataConnection takes a similar path. Neither takes the newly created file away, so a refused download of a missing file leaves an empty file.

I'll record in OpenReceiveFile whether the file was absent before it was opened. The failure paths, FailTransferStart and FailDataConnection, then remove the file only when the download made it. I won't simply delete the file on any failure, because a pre-existing file must survive a refusal, and the existing test row "refused: the old file stays" pins that. I also won't defer creating the file until the 150: the open is where local-write errors are reported early, and the rest of the receive path is built around an open stream. The marker is cleared when the 150 arrives, since from then on what the transfer brings is kept. It is also reset in StartReceive and StartSend, so a stale value cannot delete a file an upload reads. Removal ignores errors, because the step is already failing.

In the table test, each row now deletes the local file first and creates it only when the row says it existed. The comparison treats a missing file as nullopt. The new row checks that a refused download with no prior file leaves nothing. The refusal row that keeps the old file stays last, because of the backlogged data connection.